The girder "more results" grid window is too narrow. References wrap onto a second line, and only about a dozen of the result rows show at a time. It should be wide enough that every reference fits on one line. It should also show all result rows when the screen has room, so users can read the whole table without scrolling.

Right now GirderGridLayout sets WidthTwips to 6405 and HeightTwips to 4620, which is the old client area. Rows is kRows - 1 because row 0 of the grid is the header. With WrapCells on and the width at 6405, the reference column wraps. That height only showed a dozen rows. I'll raise WidthTwips to 9000 so every reference sits on one line. I'll set ShownRows to kRows - 1 so the layout asks for room for every data row, rather than raising HeightTwips by hand. I leave HeightTwips at 4620, and the comment will say that area is the least case. I'm assuming the common layout code grows the window toward ShownRows only as far as the screen allows; I still need to check that.

The usage-factor chart layout gets the same kind of widening, to 9600, so it matches KolbarS's chart and the four-curve legend fits on one line. It also gets a YTitle. A test should check that the grid layout has WidthTwips 9000, HeightTwips 4620, and ShownRows equal to Rows. It should also check that on a small screen the window is clamped rather than pushed off the screen.